Every failure test in the suite spells out the same three checks: the call returns 1, the error code is right, and the message text is right. Some tests skip the message, and some put the checks far from the call. I want one shared way to assert a failed run, so that no test can check only part of it and the tests read shorter.

In this transcript test, the busy-forever PMT clean case calls GetSmartInfo and then makes three separate checks: the return is 1, GetErrorCode is SDSMART_E_UNCODED, and GetErrorMessage is "Force Erase PMT Fail." The same pattern repeats across the cancel, damaged-answer, setup and configuration tests. In the configuration tests, an empty expected text silently skips the message check, so the INI syntax case never pins its message. I'm giving the fixture two helpers. ExpectRunFails runs GetSmartInfo and checks all three. ExpectFailed takes a return value that has already been computed, so it covers SetDiskName, SetConfigPath and RunAtBoundary.

Here I swap in ExpectRunFails(SDSMART_E_UNCODED, "Force Erase PMT Fail.") and leave the transcript expectations after it as they are. The helpers probably need to report where the caller is, so a failure in a loop still names its case. Where a test clears a flag right after the run, for example SetTerminated, the order needs a look. The error code has to be read before anything resets it.